When a player leaves during the final killcam, or after killing me, the HUD loses their name and colour. The "KILLED BY" line, the replay killer and victim labels, and the winner plate then show a generic fallback, or the name of whoever takes the freed slot. The overlay should keep showing the name and colour each player had at the moment they were featured.

Right now `hud()` looks up `nameOf` and `colorOf` every frame for `replayKiller`, `killerId`, `replayVictim` and `c.winner`. Both helpers read the live roster. Once a slot empties, the label probably becomes something like "someone". If a newcomer takes the slot, the label shows the newcomer's name, so a leaver's win is credited to the wrong person. The round banner and the killcam screenshot line have the same problem. My plan is to snapshot the name and colour per role while the slot is still present, and refresh that snapshot every update. The kept copy is cleared when its role starts again: the killcam clears the killer, `startReplay` clears the replay pair, and the winner is cleared when it resets to 255. This is better than caching inside `nameOf`, because the cache is tied to what is on screen rather than to the slot.

Reads then go through `shownName` and `shownColor`. A kept entry is used only when its slot still matches the role. Otherwise I fall back to `nameOf`, so killer 255 still reads "the desert". I will also switch the banner and the exit-check line over to these reads. The test should cover a winner and a victim leaving mid-killcam, a newcomer taking the winner's slot, the kept colour, and the name carrying across stopReplay until the next winner.